When an OnDataHintShow handler (grid or column) writes its own hint text, the hint comes out in the grid's font, for example a bold serif face, instead of the screen's normal hint font. The hint should start from the normal hint font. Also, when a handler leaves the text to the column's tool tip, the timeouts, position and width it sets are thrown away. They should take effect, so handlers can control how long the tip stays.

In CMHintShow the params are filled from the hover info. Then HintFont() is made a copy of the grid's Font(), which is why handler-drawn hints look like the grid. The grid handler and the column handler run next. If neither marks the hint processed and the column has ToolTips(), DefaultDataHint runs and returns right away. That happens before params.CursorRect, HintPos, HintMaxWidth, HideTimeout and ReshowTimeout are copied back into info, so anything a handler changed there is lost. My fix is to seed HintFont from a default-constructed ui::TFont, which is what a hint window shows when nobody gives it a font. The grid's own font then reaches a hint only through the column's tool tip path, which builds its own look in DefaultDataHint. I probably need to check that DefaultDataHint does not read params.HintFont expecting the grid font. I also move the ToolTips branch below the copy-back of placement and timeouts. HintStr stays with the tool tip, since it words the hint.

Two tests cover this. The first sets the grid font to Liberation Serif bold, with tool tips off, and uses a handler that sets HintStr and marks it processed. Both the font the handler sees and the shown hint's font should match a default TFont, without bold. The second uses a handler that sets only HideTimeout to 100. The column's tool tip text should show, and the hint should hide after 100 ms.